Getting a typed shared pointer to "this" is written out by hand as a cast around shared_from_this() all over the code base: in the web image downloader operation, HTTP requests and queues, the progress HUD, view controllers and others. Only responders and gesture recognizers have a short helper for it. Every object should offer the same short form, so call sites stay uniform and easy to read.

In WebImageDownloaderOperation, main(), showPartial() and cancel() each build self with std::static_pointer_cast<WebImageDownloaderOperation>(shared_from_this()). They use it to post kStartNotification and kStopNotification and to keep the operation alive inside the block sent to the main queue. Responder and GestureRecognizer each define their own sharedAs template, which does the same cast. Other classes cannot reach it, so they repeat the long form. I want one sharedAs on the common Object base and the per-class copies dropped. Then every call site, this file included, can use sharedAs<T>().

The behaviour should match what is there now: same ownership, same bad_weak_ptr if the object is not held by a shared_ptr. A few sites elsewhere use dynamic_pointer_cast to reach interfaces such as ServiceDelegate and TextViewDelegate. I still need to check that the base helper handles those cross-casts correctly and does not quietly turn them into static casts. A test should check that sharedAs returns a pointer equal to this and shares ownership with the original shared_ptr. It should also check that a notification posted from cancel() carries that same object.